The customer statement run takes its selection from the shared global report-parameters record, not from the job it is started for. That ties it to whatever the user last put in that record. It cannot run correctly when another job starts it with its own selection, such as a batch of reports where each member gets its own copy of the options. The run should read the month, the customer range and the statement options from the job it is given.

Today CustomerStatementRun asserts on the global ReportParams and hands it to CustomerWalk. Each statement, in EachStatement, reads MonthFrom from that global, and CustomerStatementLines probably reads the global too for its options. Other report code is already moving the other way. The range walks now take a selection pointer, and Report87Batch now gives each member a copy of its own job record and no longer writes into the shared one. A statement run that still reads the global would see the user's record instead of the job's.

I make the run take a ReportJob& and use job.selection throughout. The callback gets its context only through the opaque void* that CustomerWalk passes. So the cleanest way to reach the record per customer is to carry the pointer in the StatementRun struct next to the outcome and the passed-over count. The other options are a file-level static or reading the global again, and either would defeat the point. I fill the struct with aggregate initialisation in declaration order, so selection comes first. CustomerStatementLines has to gain a selection parameter, and its body and any other callers need updating to read from it. The dispatcher that calls CustomerStatementRun has to pass the job through.

A test should start the statement run with a job whose selection differs from the global record, in both the month and the customer range. It should check that only customers in the job's range are printed, and that their balances use the job's month.